The check of a sent RT Plan, KontrolaOdeslanehoRTP, is declared on the plan class TOzarovaciPlan but implemented with the RT Plan reader. That ties the core plan type to the DICOM code. The check should stay with the DICOM code as a standalone function that takes the plan to compare against. Every caller, including the round-trip and sent-plan tests, must be moved to the new form, and the codes, messages and results must not change. This keeps the plan's dependencies one-way and clean.

Today TOzarovaciPlan declares `bool KontrolaOdeslanehoRTP(span, string_view, QString&)`. The body lives with the RT Plan reader. It clears Err and refuses a plan with no Owner or no first machine in KolOzr. It then builds a temporary plan and reads the data set into it with OzarPlan_Z_DCMRTPlanu, and adjusts that plan with UpravaPlanuPredZamcenim_Odemcenim according to whether the plan is locked. After that it appends one code per difference. If loading fails, Err becomes "Cannot load exported RTP back to Vemra/" and the check returns false. So the plan header advertises a function that only the DICOM side can supply.

I make it a free function in the DICOM layer, with its own header, that takes `const TOzarovaciPlan&` as its first argument. The other option is to keep the member and only move the code, but that keeps the plan header pointing at the DICOM reader. A free function removes the tie completely. The argument can be const because only the temporary read-back plan is changed. Inside the body, every bare field (Owner, KolOzr, Nazev, Stav, Vypracoval, TypPlanu and the rest) becomes `Plan.` access. I still need to confirm each of those fields is public, or give the function a way to reach it. The plan header keeps a comment pointing to the new location so readers can find the check.

Every call site changes from `plan->KontrolaOdeslanehoRTP(...)` to `KontrolaOdeslanehoRTP(*plan, ...)` and includes the new header. That covers this round-trip test, the sent-plan reader tests, and probably a production export path that still needs a look. The existing tests should pin down that nothing else moves. Err is cleared even when it holds leftover text, and each family gives exactly its codes. A working plan fails against the jaws and leaves but passes once locked. A failed reading gives the load message. No unexpected error lines are written.